The Direct3D 8 back buffer speaks to SDL2 and epoxy directly. It creates the OpenGL context, makes it current, swaps, sets the swap interval, switches to full screen and reads the desktop and drawable sizes all through SDL. That ties the renderer to one windowing library and to glibc's malloc tuning, so it cannot be built against any other platform layer. The back buffer should reach windows and GL contexts through the project's own platform layer and behave the same as before: same scaling, same presentation and same error reports. It should also build where the malloc tuning knobs or client-side sync waits are unavailable.

Right now GlBackBuffer::Init pulls the SDL_Window out of the HWND through win32::SdlWindowOf. It creates a context with SDL_GL_CreateContext and checks epoxy_gl_version() against a local kGlVersionNeeded of 33. If the context is missing or too old, it reports through ReportNoContext. DetailScale asks SDL for the desktop display mode of the window's display. DrawableSize uses SDL_GL_GetDrawableSize. MakeCurrent, SetFullScreen, SetSwapInterval, PresentToWindow and the destructor each call the matching SDL function. The file also defines RequestGlAttributes, which the limits probe calls before making a hidden window. So SDL runs through the whole renderer, not only through the window code.

The window internals are already moving to a platform layer. HWND__ now holds a host::Window* and a nativeId, and NativeWindowOf replaces SdlWindowOf. The limits probe uses a scratch context from that layer. The back buffer has to follow, or it will no longer compile against the new HWND__. I will route every call through host: CreateGlContext with an error string, GlVersion and GlVersionNeeded, DesktopSize, DrawableSize, CurrentGlContext, MakeCurrent, SetFullScreen, SetSwapInterval, SwapWindow and DeleteGlContext. GL entry points will come from a gl_api.h header instead of epoxy. context_ stays an opaque void*, and only its comment changes. RequestGlAttributes goes away along with its declaration in the header. Setting attributes belongs to whoever creates windows and contexts, and the version floor moves into host so the probe and the back buffer share one number.

I could have kept an SDL backend and put an interface in front of it inside this file. But the rest of the win32 layer is already going through host, and two seams would be worse than one.

The edge cases need care. DetailScale used to fall back to the current scale when there was no window or the SDL query failed. The host call returns a size instead, so I will treat a non-positive width or height as that failure. That also covers a null window, provided DesktopSize handles null, which I still need to confirm. DrawableSize used to return a zero size when there was no window. It now relies on host returning zero in that case, which again needs checking. SetFullScreen keeps its null guard. PresentToWindow still returns early without a window, and still returns early on an empty drawable.

Two portability gaps stay. mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD exist only under glibc-like allocators, so I will guard them on the macro. Some GL APIs reachable through the host layer may not support glClientWaitSync, so LimitFramesInFlight will return at once when gl_api.h's kGlClientWaits is false. In that case frames are not throttled on the client, which is acceptable. I should check that previousFrame_ is never created when waits are off, because otherwise the fence would leak until the destructor deletes it.

Other places must change too: the limits probe, the window and message code that still use SDL, and any caller of RequestGlAttributes, AcquireVideo or DisplayMissing. Tests should pin down four things. A context older than the required version is rejected with the "this driver offers OpenGL" message. DetailScale returns the current scale when the desktop size is zero. DrawableSize is zero without a window. The picture is still presented upright and scaled the same way under the offscreen path.